The main window has no page for recording statistics. Users can watch live parameters and tune tables, but they cannot record the input, output, yellow percent, RPM and the blue and gray states over time. They also cannot review those recordings later, or save and reopen them. A "Статистика" tab is wanted on the main window. It should have its own toolbar for saving, opening, play, stop and pause, and that toolbar should be visible only while the tab is open. Recordings should save to and load from .sts files in the statistics folder. After each operation, the user should get a plain outcome message, including when nothing was recorded or the file was empty.

Today TfmMain builds its pages in the constructor: the table and update tabs, then the tool, monitor and status bars and the table editing. ShowPageBars switches the bars per page; for example, barErrorCode shows only on tsJournal, and the journal is read on entry. A recorder frame, TfrStat, now exists on its own. It takes a connection and a clock, has an Init, and exposes a public method AddStatisticsSample for one current-parameters record. It also owns the actions acSaveStatFile, acOpenStatFile, acPlay, acStop and acPause, and has SaveFile and OpenFile that return result structs. What is missing is placing it in the main window and wiring up the file dialogs.

I am adding a CreateStatPage step after CreateMonitorBars and before CreateStatusBar. It builds a tsStat widget with a zero-margin layout holding frStat1 and adds it as a tab. It gives the frame FConnection.get() and then calls Init. The frame reads samples directly from TDeviceConnection::CurrentParamsRead through AddStatisticsSample. The frame's header says it ignores samples while stopped and sets the polling interval by state. So the main window only forwards samples and does not track recorder state itself.

For the toolbar, I am putting the frame's own actions on a new non-movable barStat. I could instead duplicate actions in the main window, but then their enabled state would split from the recorder's. ShowPageBars then gets a visibility line for barStat, guarded by a null check. ShowPageBars can run before the bar exists, for example from the tab-change signal when addTab fires during construction. That is why CreateStatPage calls ShowPageBars(pcPages->currentIndex()) at the end, so the new bar starts in the right visibility.

Save and open stay in the main window because the dialogs go through FUi, which presumably is there so tests can substitute it. I am adding a kStatFilter beside the project and table filters, with "sts" as the default extension. The proposed save name is the frame's ProposedFileName inside EnsureStatFolder(). Both results go through ShowResult first, which probably reports errors, and then a success message picks the case. A Written save shows the native path. A result that is Ok but not Written means nothing was recorded, and the user is told no file was created. Opening is the same: Loaded shows the record count from Recording().Count(), and Ok but not loaded means the file was empty.

Edge cases include a cancelled dialog, which returns an empty path, so I return without a message. Opening is refused unless StatStatus() is stStop; the frame documents that opening is allowed only while stopped. Checking before the dialog avoids asking for a file that would be ignored. A hostile file is said to change nothing, and I rely on the frame and ShowResult for that. I still need to check that the main header declares tsStat, frStat1, barStat and the two slots, and initialises barStat to null. I also need to confirm that ShowResult has overloads for TStatSaveResult and TStatOpenResult, and that EnsureStatFolder and LocalText exist.

Tests for the main window should check the following. The tab exists with the right caption. barStat is visible only on that page. A cancelled save or open does nothing. An empty recording shows the "nothing recorded" message and writes no file. A loaded file reports its record count. Open is a no-op while recording or paused. A CurrentParamsRead emission reaches the frame once recording has started.